When a session's two sources share cuts, a slot whose file holds bytes appended past what was actually written keeps its full file length. Likewise, a record that claims more than its file or sidecar holds keeps its claim. The stretch between shared cuts should correct both, but today it only ever lengthens a settled slot. It never shortens one, and it refuses totals that such an inflated slot seems to contradict. The result is misplaced audio after the slot. I want the shared cuts to trim these slots to what the other source shows and to warn that the trailing data is left out.

Today each side of a stretch sums its open slots' lengths into `least`, using the settled frames as given. `fill` refuses a total that falls below `known + least` by more than `kFramesAgree`. For a single open slot, `fill` also returns whenever `rest` is no more than the settled length plus `kFramesAgree`, so the stretch can lengthen a slot but never shorten it. That is correct for a torn file's checkpoint, which only understates. It is wrong for a bare file holding appended bytes and for a record claiming frames that were never written. In those cases the inflated length blocks the fix twice: it raises `least`, so `fill` rejects the true total, and the no-shortening rule keeps it anyway.

My fix has several parts. First, `least` takes `settled_.least_of(k)`. The other side now records a lower figure there for contested records, built from the file's held frames and the sidecar. Second, I add `firm`, the part of `least` that comes from no `File`-basis length. The guard in `fill` compares against `known + firm`, so a file that may carry appended bytes no longer vetoes a total. Third, the single-slot rule changes. A stretch that agrees with the slot within `kFramesAgree` leaves it alone. A shorter `rest` is still refused for `Sidecar` and other checkpoint bases, but it is accepted for `File` and `Record`.

Trimming needs an upper bound from somewhere. A file whose sidecar says less than it holds, by more than `kFramesAgree`, is not torn below its checkpoint; whatever excess it has is appended. So it bounds the stretch from above as well as below. I mark a side `capped` only when every open slot is such a file. When either side is capped and neither side is bounded with checkpoints, I take the capped side with the smallest `least`. I fill the other side with that figure as `SlotBasis::Stretch` and return. On the other side, a bare file that holds more than this bound must hold appended bytes, because a torn file would have pushed the stretch past the bound. A file that holds less may be torn and gets lengthened.

I considered folding this into the existing `bounded` branch instead. I decided against it because that branch prefers checkpoints and treats a file as a plain length. Keeping the capped path narrow, and skipping it whenever checkpoints exist, leaves the checkpoint cases to the existing `bounded` branch.

Several edge cases matter. If a side has more than one open slot, the total still goes to `out_.totals`. `share` then uses `least_of`, and a contested record that the stretch leaves no room for keeps what its file and sidecar hold. An open slot with no length at all clears `capped` along with `bounded` and `checkpointed`. If both sides are capped, the shorter one wins. Other pieces need checking alongside this. `lower_bound_only` now treats a file as unconfirmed when its sidecar says less than it holds. The namer should warn `segment_trailing_data_left_out` when a `Stretch` or `OtherSource` length is shorter than the file. Weighing by seals may already trim some of these files before this code runs.

Tests should cover four cases. A capped file on one side should trim a bare file with appended bytes on the other and emit the warning. A contested record should resolve to the stretch instead of its claim. A torn file's sidecar length should never be shortened. A result within `kFramesAgree` of the settled length should leave the slot untouched, with no fix recorded.